The natural logarithm of a double currently always goes through the x87 FYL2X instruction. FYL2X is microcoded and costs a hundred cycles or more, which makes ln a hot spot wherever it is called in bulk. I want a faster path for the common case of positive normal doubles. It must stay as accurate as FYL2X at the extended-precision level, within a few units of the 64-bit significand, and almost never change the result once it is rounded to a double. Zero, negative, subnormal, infinite and NaN arguments must keep their present behaviour.

Today, elem_ln_ext takes a long double and computes elem_x87_yl2x(x, elem_ln2_ext). That is one FYL2X for every logarithm. It is accurate, but the instruction is slow, and most callers probably pass plain doubles. A double overload lets me take that common case off FYL2X entirely, while long double arguments still resolve to the existing function.

I'll use a table-driven reduction. I split x into 2^e times m, with m in [1, 2). The top eight fraction bits index a table (ln_table.h) of c ≈ 1/m, -ln c and a fold term. The fold term probably shifts the exponent for entries near 2, where c is about 1/2. Then r = m·c − 1 is small, with |r| ≤ 2^-8. The product m·c needs 63 bits, so it is exact in the 64-bit significand, provided the x87 precision control is set to extended. For that I bracket the arithmetic with elem_x87_extended_begin and elem_x87_extended_end.

For ln(1+r) I use r − r²/2 + r³Q(r), where Q is the Mercator tail through the r^9 term. The next term falls below 2^-72|r|, so Q can stay in double, three orders of r below the result. Everything else stays in long double. I split k·ln 2 into ln2_hi, which is ln 2 rounded to a double, and ln2_lo. Because ln2_hi has 53 bits and k fits in 11 bits, k·ln2_hi is exact. I then add hi = k·ln2_hi + neg_ln, then r plus the small corrections. Adding the largest terms last limits the rounding error. elem_extended_hold on the result probably keeps the compiler from moving the final rounding outside the precision bracket.

I could have kept FYL2X and just reduced the argument first, or used a pure double polynomial. The first still pays for the microcode. The second loses the extended accuracy that the _ext functions promise.

For the edge cases, I guard with the range check on DBL_MIN to DBL_MAX. NaN fails both comparisons. Zero, negatives, subnormals and infinities all fall back to elem_x87_yl2x, so their results stay exactly as they are now. Subnormals are excluded because their bits do not carry the implicit leading one. x = 1 gives e = 0 and the first table entry, and should return exactly 0. Whether it does depends on that entry, which is worth checking. The table header has to exist and must define elem_ln_entry with the fields c, neg_ln and fold. The code also needs memcpy and fixed-width ints included.

Tests should sweep many doubles, including values near 1, near powers of two, at every table boundary, and at DBL_MIN and DBL_MAX. Each result should be compared against FYL2X. The error should stay within a few units of the 64-bit significand, and mismatches after rounding to double should be rare and never more than one ulp. They should also check ln(1) = 0, and that every special input still matches FYL2X exactly.